When an OpenAI-compatible request is rendered for a provider, every value the caller kept in the request's and turns' extras gets copied: each message's content, every leftover member. A long text in a message is therefore duplicated on every render, and large conversations cost memory and time for nothing. Since the rendering owns the request and drops it once done, rendering should be able to take those kept values over rather than copy them. The output must stay exactly the same.

Today KeptMembers only points into const Extras. take returns a pointer to the kept value, and rest() copies every remaining entry into a new json::Object. render_turn and render_openai_request take the request by const reference, so anything read from the kept extras is a copy, and a long "content" string is copied once when it is read. I want a consuming mode for Extras that the caller hands over as mutable. In that mode take_value and rest move values out instead of copying them. A flag on KeptMembers does this with little code, so I am not writing a second class. The const_cast is justified because a consuming gathering is built only from mutable Extras, and the entries it owns itself belong to the object anyway. The ordinary constructor stays copying, so callers that only read are unchanged.

render_openai_request then takes the GatewayRequest by value. Each turn is rendered in consuming mode and reset after use, and model is moved out. Content that is a plain string moves straight into ChatCompletionRequestMessageContent instead of going through from_value. The test has to pin down that a copying gathering and a consuming one over equal Extras hand out the same values in the same rest() order, the provider's "b" overriding the dialect's. A missing name must give nullopt in both modes. The copied Extras must stay equal to the original, and the consumed Extras must be left holding moved-from, here empty, strings for "a" and for the provider's "b".